Today a stage load always watches the start-up close signal: closing the main window during start-up abandons any stage load in progress, even a load that has nothing to do with start-up. Only the command-line stage opened at start-up should stop waiting when the window is closed during start-up. Every other load should run to completion as it does outside start-up.

Right now PumpUntilLoaded checks plat::IsQuitting() and the global bCloseDuringStartUp on every pass. If either is set, it exits thStageLoad and returns false, so LoadPlayStage returns 0 without showing anything. Every caller of LoadPlayStage gets this behaviour, whether or not it is loading at start-up. The start-up state also lives in a free global, while the init code is to read it from g_MainWindow (WasClosedDuringStartUp, StartUpClose). The fix is to let the caller decide. LoadPlayStage and StartStageFile each take an optional const std::atomic<int>* that defaults to nullptr, and StartStageFile passes it straight through. Only InitGame's command-line start hands in &g_MainWindow.StartUpClose(). Keeping the global would leave the hidden coupling in place. A plain bool flag would still need a place to read the value from.

Edge cases. With a null pointer, only IsQuitting ends the pump. The replay branch of StartStageFile returns before it reaches LoadPlayStage, so it never uses the pointer. The header default keeps existing callers compiling unchanged. Tests should pin down two things. First, a load given a set close flag returns 0 and shows no error. Second, a load with no pointer ignores a start-up close and finishes.